Several fixed-size dialogs, such as the user editor, the connection setup and editor, and the date, period and settings dialogs, each repeat the same three steps: object name, window title, and fixed-size flags without the help button. I want this frame set up in one shared place so the dialogs stay consistent and are easy to change together.

Right now UserEditor's constructor calls setObjectName with WindowKeys::kUserEditor and setWindowTitle itself. It then ORs Qt::MSWindowsFixedSizeDialogHint into windowFlags() and masks out Qt::WindowContextHelpButtonHint. SetUpFixedForm already does exactly this, but it also calls InstallFormBehaviour straight away. These dialogs install their form behaviour themselves once their fields exist, so they can't use it. That gap is why the block got copied.

I'll split SetUpFixedForm. The frame part becomes its own function, SetFixedDialogFrame, which takes the window, the object name and the title. SetUpFixedForm will call it and then install the behaviour, so anything using SetUpFixedForm behaves as before. UserEditor, and the other dialogs with the same copy, will call the frame function in place of the three lines. Files that don't yet include the FormParts header will need to add it.

The object name keys the stored placement, so each key must stay exactly as it is. A test should check, for a constructed dialog, that the object name, title, fixed-size hint and missing help button all match what they were before.